Readers that only need an existing file from the project folder have to call ResolveInProject and then sort through its result themselves, even though they treat "not there" and "leads outside the project" the same way. I want a single lookup that hands back the existing entry found ignoring case when it lies inside the project folder, and nothing otherwise. That way each reader stops re-doing the same checks and is less likely to get them wrong.

Today the header offers ResolveInProject, which returns a ProjectPath. It is built for callers that need to know why a name fails, for example a name that does not exist yet, whose real containing folder counts. It also offers the lexical test NameLeavesFolder. A reader that just opens an existing file ends up inspecting ProjectPath fields and treating several outcomes alike. I would rather give those readers one call that returns std::optional<path> than add another flag to ProjectPath, and ResolveInProject stays as it is. The new function rejects an empty name or a lexically leaving name up front. It then looks the entry up ignoring case with FindIgnoringCase and keeps it only if RealPathInside holds for its resolved path.

The header needs <optional>. Tests should check that an existing name in different case is found. They should check that "..", absolute paths and drive letters come back nullopt, as should a missing name and an empty name. A link that resolves outside the folder should also come back nullopt. Existing readers that collapse both failure cases can probably switch over, but each one still needs a look.